Code and comments that contain a soft hyphen (byte 0xAD) do not print reliably. The character should be drawn like any other, with the font's hyphen, and never hidden. A long word made of letters and soft hyphens should wrap onto continuation lines and keep every letter inside the page margins, both on the preview and on paper, in Western and Hebrew code pages. A soft hyphen between Hebrew or Arabic letters in an underlined or struck-through code font should preview and print, with both letters present. The preview and the paper must keep matching.

Today `Byte_Glyph` refuses byte 0xAD outright. It is listed with the control characters and those of `Needs_Shaper` as something "the shaper has its own rules for", so any text holding a soft hyphen goes to the shaped path. The shaper's rule for U+00AD is to treat it as invisible and show a hyphen only where it breaks a line. That rule is for a text layout that chooses its own breaks. Our breaks are made by our own wrapping, not by the shaper.

The result is a mismatch between measuring and drawing. Where the shaper hides the character, it measures with no width. Where it happens to show it, it gets a width and perhaps a visible hyphen. A long word built from many soft hyphens is then measured narrower than it is drawn, or drawn differently on the preview than on paper, and it can run past the right margin. In right-to-left runs with underline or strikethrough, the decoration is laid under glyph runs whose extent no longer matches the characters. That is the case I expect to misbehave badly, possibly to the point of failing to print.

I want one definition of what is shaped and measured. I will add a small `Shaping_Text` helper that replaces U+00AD with an ASCII hyphen, and apply it to the decoded byte in `Byte_Glyph`. Once 0xAD decodes to a single ordinary hyphen, the exclusion can go and the byte takes the fast glyph path like any other. The same helper has to wrap every other place where text reaches the shaper or a width measurement, so shaped drawing, shaped measuring and the byte-glyph path all agree. I considered drawing the soft hyphen as a zero-width character instead. That would hide characters the user wrote, and the code page treats 0xAD as a printable byte, so showing it as a hyphen is more honest. A comment at the helper should say why the shaper's behaviour is overridden.

Bidirectional ordering also needs to stay sensible. A soft hyphen is a neutral, so it should attach to the letter before it: "א­ב" stays one Hebrew piece, and after "x" the hyphen goes with the Latin letter. I will add cases for that to the line-order test. A Hebrew replay test for numbers, parentheses and direction marks belongs with that work.

For print tests I will use code page 1252 with eight long string literals. Each is sixty repetitions of k letters "a" followed by a soft hyphen, for k from 1 to 8. I will use 1255 with a comment of ninety "אב" plus soft-hyphen groups, and 13 mm left and right margins. The test checks several things. Every pdf word's x and x2 must lie inside the margins, within half a point. The count of letters in the pieces made only of letters, hyphens, quotes, direction marks and marks must equal the total written, 180 for Hebrew, since poppler returns Hebrew letter by letter. There must be at least one "_" continuation mark per long line. The paper must match the preview. The row pattern for the Western case tolerates an optional U+00AD after each "a".

A second test prints "א­ב" underlined and struck through in 1255, and "إ­ش" underlined in 1256, in Arial 10. It requires a non-null preview, a non-empty pdf, and both letters in the `pdftotext` output.